The update window fetches its captions, button labels, menu titles and list-column headers from the language file using bare numbers like 146, 147 and 179. Nobody can tell which text a number refers to without opening the language file, and a wrong number puts the wrong text on screen with no warning. Every text lookup should say what it is, such as "wait", "verify" or the size column.

Right now `TfrmUpdate::ApplyTexts` calls `texts_` with raw integers. It uses 146 for the wait panel, 147 for the verify button and menu item, 148 for update, 4, 0 and 177 for the menu titles, 178 for close, and 152, 154, 155 and 179 for the list headers. The uninstall window and the install wizard do the same thing. So I want one shared set of named message numbers under the installer namespace, kept in the engine, that every window includes. I don't want each window to keep its own local enum. With one shared set, a renumbered language entry only needs a fix in one place, and the names read the same in every window. Inside `ApplyTexts` I'll pull the names in with a `using namespace` so the calls stay short. The values must stay exactly as they are now, because the language files are indexed by these numbers.

The tests also compare widget texts against `text(147)`, `text(152)` and similar. They should use the same names, so the test and the window can't drift apart without anyone noticing. The layout test still has to pin down that the buttons, the panel and header columns 0 and 3 match their named entries.